The codec test for the fromUnicode rules spends two separate assertions on a small point: converting an empty or null string yields a null result. The tests should be more compact and consistent with the neighbouring suites while still checking this behaviour.

The FromUnicodeRules test currently makes two assertions. One says ZvString().toUtf8() is null. The other says toCap() on a string built with ZvString::fromWCharArray(W16(""), 0) is null. The second spells out an empty source in a roundabout way, while the rest of the tests use the Z(u"...") helper for literals. Other suites are also being tightened by folding related checks into one EXPECT_TRUE. So I join both into a single condition and write the empty source as Z(u"").

I need to check that Z(u"") really produces the same kind of string as fromWCharArray with length zero. Both are probably routed through the same empty-input path, but I should confirm this, otherwise the toCap() null check tests something else. One condition gives a less specific failure message, which is acceptable here because the two facts sit side by side. The test should still require both conversions to return null, not merely empty, arrays.